The class report shows each learner's level and grid, but it ignores the answer log that sits beside each learners file. Teachers want every learner's page to list the facts to practise next, each with its best time and the wrong answers typed. The files list should also say what became of each log, so the teacher can tell whether it was read.

Right now read_sources calls read_learners_file for each input. It records the problem string and the count of learners added, reports any problem, and pushes the source. Nothing reads the answer log. The learner struct now has an id and a practise list, and the page code has a learner_practice section, so something has to fill these per source. I hook in a read_practice call right after the learners file is read, and only when source.problem is empty. A log beside a file that was passed over has no learners to attach to. The call takes the source, its index (data->sources.size() before the push) and data->learners. Its result goes into source.log_note, which files_section prints after the learner count when it is not empty. This means the header has to be included.

A missing or unreadable log must not count as a problem, so it goes into log_note and never into problem. Learners with no entry in the log keep id 0, and their pages skip the section. A test should pin down several cases: a source with a problem never gets its log read; a readable log gives ids and practise lists only to that source's learners; and a bad log leaves the learner count reported as it is, with only the note added.